Printing hands a whole document to Qt's printer in one pass, drawn page by page into a QPainter. There is no way to tell the person how far it has got. When writing the PDF file fails, the job is lost. The system's printers don't receive the paper size, copies or duplex chosen in the setup as job options. The print path should keep the finished document until it is handed over, report progress, and let a failed hand-over be retried with another destination.

Today this platform header declares the whole Printer interface. It exposes printableDots, dotsPerInch, setup, beginDocument and printDocument with a PageDrawer callback. Platform::printer() is the only way to reach it. The print job records pages, and at end it replays them through printDocument into whatever QPainter the printer supplies. That couples drawing to the device. It also leaves no finished file that could be retried or sent as a CUPS job with options. The new design has the job draw into a kept PDF document built from the printer's page format. The printer then only chooses a destination and hands the finished file over with progress. So the interface changes shape: pageFormat, chooseDestination, and handOver with a Progress callback.

That interface belongs with the print code, not in the platform header. So I'm moving Printer out, dropping Platform::printer() and the QPainter forward declaration, and switching the font include to the platform directory. Callers now reach the printer through the print side; PrintJob uses a printer() accessor. The Qt platform implementation probably still overrides printer() and needs that override removed. Test platforms that stub printer() also need a look. Tests should pin down several things: retrying after a failed hand-over asks for a destination again, a failure while adding a page discards the document, and progress reaches its total.